The sources no longer follow one formatting style. Some lines run past the width the rest of the project keeps to, such as the `cleanPaths` signature, the identity check in `trashPicked` and the message in `changedSinceScan`. Trailing comments use uneven spacing, and a constructor's empty body is squeezed onto the line with its initializer list. Because of this, every touch produces stray whitespace noise in review. The code should be brought in line with the project's configured formatter across the tree, and nothing the cleaner does or says should change.

The cleaner's code works, but its layout drifted while it was written by hand. `notRemoved` spreads its singular/plural choice over a ternary whose continuation lines are aligned under the `?`. The `Clearing` constructor puts its initializer list and an empty `{}` on one line. The `m_notRemoved` member has three spaces before its trailing comment. Several statements are simply too long: the `cleanPaths` signature, the `outcome.error` assignment in `cleanCommand`, the two conditions inside the `isTheListedItem` lambda in `trashPicked`, and the translated string in `changedSinceScan`. None of this is a bug, but it means the formatter would rewrite these spots the next time anyone saves the file. That pollutes unrelated reviews.

Patching the worst lines by hand would leave the same drift everywhere else. So I run the project's formatter over the whole tree and accept its output as it is. It breaks long expressions before binary operators (`&&`, `||`, `?`, `:`). It puts an initializer-list constructor's braces on their own lines. It uses a single space before trailing comments. It also touches other files. The tests get their `newRow` chains rewrapped and their one-statement helpers collapsed onto one line. The application model file gets its includes sorted, its short `case` labels joined with their `return` or `break`, and its one-line setters expanded into full bodies. These changes belong together so the tree is consistent in one step.

The main risk is changing meaning while moving text around, so I check the reflowed expressions carefully. In `trashPicked` the kind check still compares `S_ISDIR(st.st_mode)` against `picked.kind == PickedItem::Kind::folder`, and the parentheses stay where they were. The identity return still reads "device is zero, or inode is zero, or both match". Only the line break moves. In `cleanCommand` the ternary picks the trimmed output unless it is empty, exactly as before. The condition that guards it, `result.status != 127`, is not touched.

Translated strings need particular care. `QCoreApplication::translate` looks messages up by their exact source text. If the formatter split a literal into adjacent pieces, the text would still concatenate the same, but it is better not to risk confusing extraction tools. So I check that every "Cleaner" context string, and the `AppModel::tr` strings in the model, stays a single unbroken literal. Only the line breaks around the literals move. The test messages such as "Folder doesn't exist." and the protected-location text also stay whole; only the `<<` operands move onto their own lines.

Include order is worth a glance too. Moving `QElapsedTimer` and `QEventLoop` up into alphabetical order among the Qt headers should be harmless, since Qt headers stand alone. Still, the build is the real check. I also want to confirm that the formatter configuration the project uses is the one that produced this output, so that running it again yields nothing.

For testing, no behaviour changes, so no new test cases are needed. The existing cleaner tests, including the planted-link and protected-location data sets, must pass exactly as they do now. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode over the sources should report no differences, and that check probably belongs wherever the project already runs its builds. Then this kind of drift gets caught before it piles up again.